The javelin and spear skill reports can show nonsense when the numbers get large. Hall of Valhalla, Elemental Javelin, Frost Javelin, Farina, Bigger Spear and Windy each add a skill's range, a character-level share or a rating gain onto the current 32-bit attack or rating. Near the ends of that range the sums wrap around, which in C++ is undefined behaviour, so a huge rating or attack can come out negative. Windy also writes its rating back for later slots, so a wrapped value spreads. Totals that overflow should stop at the largest or smallest representable value.

Right now every sum in these skill handlers is plain `std::int32_t` arithmetic. `maxima_raised` does `p[c].max += bonus`. `elemental_javelin` and `bigger_spear` build the ends of the attack as `q + r.lo + b.min` and `b.max + q + r.hi`, where `q` is the character level divided by 3 or by 2. `frost_javelin` adds the range onto the one-hand base. `farina` and `windy` add a bonus or gain onto `s.rating(OneHand)`. None of these are guarded. With big weapon data or stacked earlier slots, any of them can pass `INT32_MAX` or `INT32_MIN`. That is signed overflow, which is undefined, and in practice it wraps to a value with the wrong sign. `windy` makes it worse because it stores the result through `s.at(kRating, OneHand)` when the slot is on, so the error reaches the javelins that read the rating later.

I plan to use the saturating helpers from `base/evaluation.h`, which the other skill files are moving to as well. For a sum of two terms, `add_saturated` is enough. For the three-term attack ends, I widen to `std::int64_t`, add all three, and pass the total once through `clamp_i32`. Chaining `add_saturated` twice would be wrong: it can pin at the limit after the first step, and then a negative range term pulls the value back. The result would not be the true sum clamped. The three 32-bit terms cannot overflow 64 bits, so a single clamp is exact. I considered moving `Pair` and the stored ratings to 64-bit, but they are 32-bit all through the state and the report framework. Clamping where the sum is formed keeps every stored value in range without touching that layout.

Negative inputs matter too. A range can have a negative low end, and a rating gain could in principle be negative, so the lower limit needs clamping as much as the upper one. Both helpers work in both directions. The `skill_boost` calls in `elemental_javelin` take the already clamped attack, so they no longer receive a wrapped value. What happens inside `skill_boost` itself is a separate question I still need to check. Outside this file, `add_to_both` in the framework header should saturate for integer columns in the same way, so that state updates stay consistent across the skill files.

Tests should cover these cases:
- A one-hand base maximum near `INT32_MAX` raised by Hall of Valhalla gives exactly `INT32_MAX`.
- A Bigger Spear or Elemental Javelin attack whose true sum just exceeds the limit saturates instead of turning negative.
- A strongly negative range low end clamps to `INT32_MIN`.
- Windy on a rating near the top stores the saturated rating, and later slots read that value.
- Ordinary in-range values come out unchanged.